When a colleague saves a group file in place of its owner, the save plan treats the old owner as possibly in any group. So it adds needless access-list entries, or refuses the save, even when the old owner is in the group anyway. Judge each user a file names by the groups the system actually gives him now. Then lists stay plain and stop growing as colleagues take turns saving.

Today `GiveAttributes` calls `PlanAccess` with the writer's process groups alone. In `Compare`, only the writer is judged by real groups. Any other user a file names falls back to "whatever groups he may be in", unless both files give him his own entry. So the old owner of a group file looks like someone who might sit outside the new owning group. The planner then adds a named entry for him, or finds a would-be gain and refuses. The better fix is to ask the system for each named user's primary and supplementary groups, instead of giving every displaced owner an entry.

I pass a lookup (`UserGroupsLookup()`) into `PlanAccess` rather than calling the system inside it, so a test can swap in fixed memberships. A user the system has no entry for keeps the old any-group treatment. Tests should pin down three cases: a member saving the file of an old owner who is also in the group, with and without lists, stays plain; an unknown uid still counts as being in any group; and repeated saves by alternating colleagues do not grow the list.